Some tree nodes make the right pane look broken. Selecting the dial registration root or the speed dial node opens the dial registration view with an empty entry list, though these nodes have no entries of their own. Selecting the total counter before any data has been downloaded shows a page full of zero counters that look like real readings. In both cases the pane should show only the connection state band ("On-line" or "Off-line"). Once data is present, the counter page should appear without the band. Nodes that do hold entries, such as fax/e-mail, must keep showing their list.

Today `CMainItemDlg::ShowPage` switches its stack to the node's page view, or to the empty widget when there is none, whether or not data is present. `UpdateBand` shows the band when there is no data or no page. So before a download, clicking the total counter (0x4000001) brings up its page with the store's initial values, all zeros, and the band sits on top of it. The dial registration view has a second problem. It probably shares the right-hand stacked pane with the main item dialog, and `ShowItem` fills its list for every dial node. For the root (0x1000000) and the speed dial node (0x1000002), which have nothing to list, the user gets an empty list instead of the band.

For the counters, I want one place that decides what the stack shows. I'll move the `setCurrentWidget` call out of `ShowPage` and into `UpdateBand`. There the page is taken only when `m_dataPresent` is true, and the band is visible exactly when no page is chosen. `SetConnectionState` already calls into `UpdateBand`, so a download or disconnect re-decides the pane without further wiring. I could also blank or hide the controls inside each page while there is no data, but that spreads the rule across every page. Choosing the widget at the host is simpler and matches what the user should see, which is the band alone.

For the dial view, I need a rule for which dial items have a list. I'll add `DialItemHasList`, built on `DecodeDialItem`: it is false for None, Root and SpeedDialNode, and true for everything else. The view then steps aside when it holds the pane but its item has no list. It finds the `CMainItemDlg` that is a direct child of the same stacked widget and makes that current. It has to do this in two places: after `ShowItem`, and on the stack's `currentChanged`. The second is needed because the pane can return to the view, for example when the keyboard moves back up from fax/e-mail to the speed dial node, without a new item being shown. The early return when the view isn't current also keeps the view from pulling the pane away when it isn't showing. One case still needs a look: whatever else sets the pane's current widget must not fight this by immediately switching back.

The test helpers find widgets by object name, "connectionStateBand" and "dialEntryList". I still need to check that the band label and the dial list really carry those names, and add them if they don't.

The tests belong in the main window test file as a new fixture built on `MainWindow`. `Click` should locate an item by its `Qt::UserRole` value, scroll to it, click its visual rect, and assert that it became current. That way a failed click can't pass as a pane state. `VisibleBand` should return the band's text only when the band is actually visible, and `ListShown` should report whether the dial entry list is visible.

The first test connects and downloads, then clicks the root, then fax/e-mail (0x1000004), then the speed dial node. For each it checks that either the band reads "Connection state : On-line" with no list, or the list is shown with no band. It then moves Down and Up with the keyboard to cover the path with no click. After `Disconnect`, it expects the band to read "Connection state : Off-line". The second test clicks the total counter before any data and expects the Off-line band and a hidden counter page, fetched via `PageHost()->Page`. After connect and download, clicking the counter again should show the page with no band.